On Linux and macOS, the engine converts property text in Windows code pages through libgsf and GLib, and the tool builds against GLib only to silence their warnings. Code page conversion should behave the same on every platform and no longer depend on GLib at runtime.

Today, main in the command-line tool includes glib.h on every platform except Windows. It installs a no-op default log handler through g_log_set_default_handler, because libgsf's code page conversion in the property-set code can print warnings of its own, and the tool already reports each failure with the file name. The property-set code goes through two separate paths. On Windows it uses MultiByteToWideChar and WideCharToMultiByte. Everywhere else it uses libgsf's iconv mapping through g_convert_with_iconv. So the results can differ by platform, and GLib becomes a build and runtime dependency.

I am moving decoding and encoding into one code page module inside the engine, included from propertyset, with a single mapping for all platforms. With GLib no longer running under the engine, nothing can log, so the handler and the glib include in main go away. Suppressing the logs some other way would leave the split behaviour in place. The tests still compare against libgsf, but only when VANTRELLE_TEST_GSF is defined, and they skip otherwise.

A test should pin down three things. Properties still round-trip as other readers see them. UTF-16 properties still work. A replacement that the property's code page cannot hold is still refused on every platform.